The demo only shows global pitch changes, a fifth up and a falling contour, and both of those outputs change the recording's timing: voiced stretches get shorter when the pitch rises and longer when it falls. Resynthesis can now keep the original timing and can put tone contours on individual voiced elements, but the demo shows neither. The demo should keep the recording's timing in every output it writes. It should also produce a version where four syllables carry the four Mandarin tones, and print measured F0 for each of those syllables, so a user can hear and check that the tone shapes came out.

Right now RunDemo writes the fifth-up file and the falling-contour file through Resynthesize(wave, request, Span{0, wave.length}). That call places each grain once, so the outputs do not last as long as the input. The resynth command's help text is moving to "the timing stays as it was unless asked otherwise", with the grain-once behaviour kept only behind --free-duration. The demo should follow that default. I switch both calls to ResynthesizeTimed with a default TimingRequest{} and take .synthesis.channels from the result. I am assuming a default-constructed TimingRequest means "keep the duration", to match the command's default, but I should confirm that in timed_resynthesis.h.

The new piece is a tone file. The command's --tones-from-labels reads tone digits from element descriptions, and the shipped English recording is almost certainly labelled without them. So in the demo I build the contours myself. I take FindVoicedElements, sort the indices by element length, keep at most four, and sort those back into time order. I hand them "55", "35", "214" and "51" in that order. Every other element gets an empty string, which I expect ToneRequest to treat as "keep the pitch", as the help says for a name without a digit. I choose the longest elements because a tone is only audible, and only measurable, over a stretch long enough to hold several 40 ms frames per third. Keeping time order means tone 1 comes before tone 2 and so on when listening. The std::min guards a recording with fewer than four voiced elements, in which case fewer tones are given. I use std::sort and std::min, so <algorithm> must be included; I need to check.

The tone request and the write happen in a helper, GiveFourTones. It returns each toned syllable's tone number and element, so the report can find them later. Before it runs I reload the wave from the recording, the same way the code already reloads before the falling contour. The comment there notes that the annotation stays, and each resynthesis should start from the plain signal.

For the report I load the written tone file and run the autocorrelation F0 tracker on its first channel. For each toned syllable I take the median F0 of the frames falling in its first, middle and last third. Because the timing is kept, the element times from the input still locate the syllables in the output, and that is why the fixed-duration default matters for this check. The printout names the file, the tone, the span and the three values. A flat tone 1, a rise for 2, a dip for 3 and a fall for 4 should be readable straight off it. One edge case needs a look: a third with no voiced frames leaves Median with an empty vector, and I need to check what Median returns then so it does not print garbage or crash. AutocorrelationF0, CopyChannels, FrameF0 and Median are probably the helpers MeasureFile already relies on, but I should confirm they are reachable here.

The demo help text has to say that the recording is also given the four Mandarin tones on four syllables with the timing kept. The new output path goes into written, so it is listed with the other files. The report is printed right after the existing resynthesis lines.

A test should pin down several things. The tone file exists and has the same number of samples as the recording, and so do the fifth and falling files now. No more than four syllables are reported, and they come in increasing time. Tone 1's thirds stay close together, tone 2's last third is above its first, tone 4's last third is below its first, and tone 3's middle third is lower than the higher of its two ends. The existing checks on the fifth-up ratio and the falling contour's first and last quarters should still pass with timing kept.